Editing a post that has a new video attached goes wrong when the first upload fails. The teacher sees "上传视频失败." and reopens the edit, which still shows the video. Sending it again does not reliably upload the video a second time with its cover. The edit can go out without a real video path or cover. It should behave like a fresh upload: start a new chunked upload, include a non-empty cover, and send a complete VideoInfo. Otherwise the edited post ends up with a broken or missing video and the teacher cannot tell.

Editing a post and attaching a video runs the chunked SendVideo/Upload path, beginning with an Init request. I already cover the happy path, where an edited post takes a new video uploaded in chunks. I don't cover what happens when that upload dies partway. In that case the composer closes back to the detail, the HUD shows "上传视频失败.", and no PostEdit is sent. On the next edit the video is still listed among the composer's images. My suspicion is that the state left over from the first attempt, such as a cached result, a consumed thumbnail or a flag saying the upload began, makes the second send skip Init. It might also send an empty cover, or build a VideoInfo without server paths. I still need to read the upload code to find which of these it is.

I'd rather treat a failed upload as not having happened than try to resume the old one. Resuming would mean trusting a server-side session after its one chunk was refused three times. A fresh Init is simpler to reason about and matches what the first attempt does. So the retry should reuse the recorded video and its thumbnail, and drive the whole sequence again. Whatever the first attempt consumed, the thumbnail most of all, must still be there for the second.

The test has to fail at the right point. I'll script UploadChunk to return 500 three times so the single 5000-byte chunk is refused and the upload gives up after Init. I'll check that exactly one Init arrived and no PostEdit went out. I'll advance the driver a little before reopening the editor, so any leftover timers or retries from the first attempt have run. On the second send I'll wait for PostEdit and then check three things. There must be two Inits in total, which catches a skipped upload. The second Init must carry a "file" part of non-zero size, which catches an empty cover. The VideoInfo must split on ';' into eight fields, with field 3 starting "/Upload/" and field 7 starting "/Upload/Video/". Finally the HUD should read "编辑成功.".

The test needs a few more includes in the file: Sandbox for writing the fake video, Image for a blank thumbnail, Strings for split, and probably Http. Edge cases I'm deliberately leaving alone are a second failure in a row and a user who removes the video before retrying. This test pins only the plain retry after a single failure.